Today korbi-cli is one program that carries every command, including the report, which pulls in Qt's graphical side. The program itself should keep only the light commands. The heavier ones should live in separate modules the program loads and runs, so that a plain call stays small.

Right now main builds its application object through CliApplication, which parses the arguments a first time only to decide whether to make a QGuiApplication on the offscreen platform for "report" or a plain QCoreApplication. It then runs every handler, all linked in. I want the report and the journal, info, read, write, change-code and restore commands split into modules. So the body of main becomes RunCli(argc, argv), which assumes the application object already exists. Each module exports KorbiCliModuleMain, which makes the object it needs and calls RunCli. The report's module sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, and a static_assert ties its signature to CliModuleMain. CliApplication goes away, and so do context.h's QCoreApplication and memory includes.

The module handlers become weak declarations, so in the program they resolve to null. The dispatch in RunCli probably has to check for null, and it still needs a look to see whether it does. cli/entry.cpp picks the program or a module, and it still has to create a QCoreApplication before RunCli for the program's own commands. Tests should pin down that show, diff, set and ports run in the program, and that report runs in its module without a display.